The button glyph-layout paint test computes the expected caption rectangle from the caption's horizontal advance and the font's line height. That can disagree with how the text is actually drawn, so expected and painted positions drift apart. The test should place the caption exactly where the painting code does.

Today the test sizes the caption with fm.horizontalAdvance(caption) and fm.height(), then derives the glyph point g and text rect t from the layouts' table. A text drawing call lays the caption out by its bounding rect, though. That extent can differ from the advance, and its height isn't necessarily the bare line height. So any off-by-one shifts the expected rectangle relative to the painted one. I'll measure with fm.boundingRect(QRect(0,0,0,0), Qt::AlignLeft, caption).size(), which is what a rect-based text call reports, and take tw and th from that.

Font rendering also varies with hinting and antialiasing, so I'll run the button's font through CrispFont before activating the theme. That keeps the metrics the test reads identical to those the control paints with. The metrics must be taken after setFont, and the QFontMetrics construction already comes after it. The menu popup paint test probably needs the same crisp font on its theme for consistency. The test should pin down that the glyph and caption land exactly at the table positions for every layout and spacing.